The CSAMT data tab can be deleted while addSiteToPlot waits for a site's computation. This happens, for example, when the project window closes and its deferred delete is processed inside the wait. addSiteToPlot already survives this. The methods that call it in a loop do not: selectionChanged, mapSelectionChanged, newGeoModeRequested and setSitesSelected all keep using members, the map, the tree or the plot after the call returns. That is a use of a destroyed object and can crash the application. Every path into the wait should tolerate the tab going away. setSitesSelected must also leave no override cursor behind when this happens.

addSiteToPlot can block while a site's computation is queued, and during that wait events are processed. One of those events can be the deferred delete of this tab. The existing test shows that addSiteToPlot itself copes when it is called directly. The callers do not. newGeoModeRequested goes on looping over keys and then calls m_plot->zoomToFullView(). selectionChanged loops, touches m_ui->map and then calls refreshUI(). mapSelectionChanged calls m_ui->dataTree->setSiteSelected and appends to kept. setSitesSelected goes on iterating rows and later restores the cursor. If the tab is gone, each of these dereferences freed memory.

The simplest guard that works is a QPointer<CSAMTDataTab> on this, taken before each loop or, in setSitesSelected, just before the call. Each caller checks it right after every addSiteToPlot call and returns at once if it has gone null. Another approach would be for addSiteToPlot to return a status. But QPointer states the actual condition, stays local to each caller, and keeps addSiteToPlot's signature unchanged. The check has to come straight after the call, before any member access such as m_ui->map->setItemSelected in the next iteration or m_ui->dataTree in mapSelectionChanged. removeSiteFromPlot does not wait, so the loops that only remove sites need no guard.

setSitesSelected has set an override cursor, so an early return would leave the application with a stuck busy cursor. It must call QApplication::restoreOverrideCursor() before returning. Restoring the cursor is a global call and does not touch the tab. Other callers of addSiteToPlot outside these four methods probably deserve the same look. For the test, I extend TheTabMayGoWhileItWaits to go through selectionChanged as well as the direct addSiteToPlot call. The caller's code after the wait then runs on a deleted tab unless it bails out. The test should confirm that the tab is gone and that nothing crashes, both with and without the cancel-first ordering.